The C-string helpers cppstrdup and cppstrduputf8 always run the text through toLocal8Bit or toUtf8 and then copy the result into a malloc'd block. That is two allocations and two copies per call, even for plain ASCII, which is nearly all the text they see. The record-filling code carries its own faster private copy of the same logic. The shared helpers should do the cheaper copy themselves, so the record-filling code can drop its duplicate and call them. Results must stay the same.

Today both helpers build a QByteArray through a conversion and then hand it to dupArray, which mallocs size+1 bytes and memcpys the bytes and the terminator. The record-filling code avoids this with copyConverted. It scans the UTF-16 units, and when every unit is below 0x80 it narrows each one straight into a fresh block; only otherwise does it convert. ASCII encodes the same way in UTF-8 and in any local 8-bit encoding I expect to meet, so the shortcut gives the same bytes. I'll move that logic here as a template dupText<C> with a local8Bit flag, returning the pointer directly. The callers already hold the empty-text policy: cppstrdup returns null for empty text, and cppstrduputf8 does so only when nullIfEmpty is set. So the new helper doesn't need keepEmpty. An empty text that reaches it gets a one-byte block holding just the terminator. I clamp text.size() with std::max and bring in <algorithm> for it.

Once this is in place, RecordFilling drops copyText and copyConverted. Its copyUtf8 then calls cppstrduputf8(text, false), and initPsbLocation calls cppstrdup. The code there treats a null return from a non-empty text as running out of memory. Tests should pin that ASCII, non-ASCII (say é) and empty input give byte-identical results to the old path, in both encodings. They should also check that cppstrduputf8 with nullIfEmpty false still returns a valid empty string, not null.